Several test files each carry their own copy of the same helper that installs the instrument manager's SendCommand as the program's command sender. The copies can drift apart. The tests should share one definition so that every test drives commands the same way the program does.

This test file defines a local struct inside TrueWindTableComesUpAndAValueGoesDown. The struct derives from InstrumentCommands. It registers itself through SetInstrumentCommands when constructed and clears the registration when destroyed. It forwards SendCommand to InstrumentSystem::SendCommand and ignores SendKrxPair. The same struct is also written out in at least two other test files: one next to MenuTexts, and the boat speed calibration dialog test. I want a single ManagerCommands shared across the tests. It probably belongs in a common test header, perhaps beside DriverFixture, and I still need to check where that header lives and confirm each file includes it.

In this file the usage becomes a plain "ManagerCommands commands(system);". Its lifetime matches the old local struct, so the registration still covers only the scope of the test. The shared version has to keep the same behavior: it sets the commands pointer on construction, resets it to nullptr on destruction, and SendKrxPair does nothing. Otherwise the test that expects "#TI,1,25,-003.5" after SetValue could start behaving differently. The existing tests already pin this behavior, so no new test is needed. They only need to compile and pass unchanged.